The job-stream reader gets three cases wrong compared with formeval. A record with a negative point count is skipped with a "not plotted" note, and reading carries on. formeval stops at that point, because the record's length cannot be known. The reader should stop too, with an error that gives the line and the reason.

A coordinate too small for a double should read as 0, as formeval reads it.

A bad token that contains a NUL or other unprintable bytes cuts off or garbles the error message. It should be quoted in full and readable.

Test failures should also name their cases clearly.

Today the reader treats a record such as "2600 -3 0.000001" as one it can skip. It reports that the job is not plotted because the point count is negative, then goes on to the next job. That is wrong. With a negative count there is no way to know where the record ends, so any job code read after it is a guess. formeval stops there as well. The case belongs with the broken streams, not the skipped records. The message should say that the point count -3 is negative and that the length of the record is unknown, located at job 1 of the stream, line 1. I drop the SkipCase entry and add a BrokenCase "NegativeCount" with the text "2600 -3\n0.000001". Putting the tolerance on the next line shows that the error points at the count's line, 1, and not at wherever reading would have stopped.

Second, the reader probably rejects a coordinate like 1e-400 today, because conversion reports a range error on underflow. formeval reads such an item as 0, and the report has to follow formeval's reading of the same file. I extend KeepsTheCoordinatesInPointOrder so the last y is "1e-400" and expect it to come back as 0. Overflow is a separate matter and I leave it alone. Only the too-small direction should turn into zero.

Third, the error text quotes the offending token. A token carrying a NUL byte ends the message early, because the quote passes through something C-string-like. Bytes such as 0x01 or 0xfe land raw in a terminal. The quote should escape them as \x00, \x01, \xfe, with printable characters left as they are. To test this, BrokenCase's text can no longer be a const char*, since that would stop at the NUL. I make it a std::string_view and build the case with an explicit length of 12 for "1000 3 t\0l\x01\xfe". The read call then needs std::string(c.text) so the embedded NUL reaches the reader.

That change breaks the current naming of instantiations. namedby builds the test name from the stream text, and a name taken from raw bytes with NULs and newlines is unusable. So each BrokenCase gets its own name field: CoordinateNotANumber, RecordEndsEarly, CountNotWhole, NegativeCount, ToleranceNotANumber, ToleranceWithUnprintableBytes, JobCodeNotWhole and JobCodeAWord. The name generator simply returns info.param.name.

For the same reason I add PrintTo overloads for ShapeCase, SkipCase and BrokenCase. Without them, gtest prints a failing parameter as an opaque byte dump. ShapeCase prints "job N". SkipCase prints the first 30 characters of its stream. BrokenCase prints its name, which also keeps unprintable stream bytes out of the test log. The classifier tests and the magnification tests get the same treatment in their own files, so the suites stay consistent.

The tests should pin down four things. The negative count is fatal, on line 1, with the exact wording. An underflowing coordinate reads as 0 and keeps the point order. The unprintable token is quoted in full with hex escapes, including everything after the NUL. The other broken-stream messages keep their present lines and text. The expected file name in every error stays "jobs.txt".